A regex search over a long subject can run far too long. The step budget applies to each start position separately, so a search may consume it once per position. The budget should bound the whole search. Callers also need a way to set that budget and to read how many steps the last search used.

Today TznreExpr::SearchRange clears used registers and then calls the matcher once for each start position. The matcher's step count is tied to a single Match call, so a hopeless pattern over a thousand-character subject can take the full budget at every position. The matcher is gaining a per-search mode: BeginSearch starts a search, and every Match after it draws on one shared budget, along with the memo of explored states. So SearchRange has to call BeginSearch once, after the bounds check and before the position loop. If I called it per position, the old behaviour would come back and memoised failures would not carry across positions.

I also add SetStepLimit, which passes the steps on with the default stack limit unchanged, and LastSearchSteps, which reads SearchSteps. A test should check three things. Two positions cost clearly more steps than one. A limit set between those two counts lets each single-position search still return -1. A full Search over the subject returns -2.